Counting and totalling a period's deposits, for the shift's deposits, the deposit statistics and the deposits by kind, currently fetches every deposit row of that period from the table. For a month in a very large shop that means hundreds of thousands of fetches and seconds of wait on a cold cache. These counts and totals should be answered from an index alone, so their cost grows with the answer and not with the shop, and a test should guard this.

The deposit queries filter fy_czb by the moment a deposit was taken (jfsj, plus the operator czy for a shift) or by its day (jfrq, plus ckbz for the by-kind split). They then sum ckje and kxhje. The plain indexes on jfsj and jfrq locate the rows, but every sum has to go back to the table for each row. The existing plan tests only catch full scans and sorts, so a per-row lookup passes them. I am adding a schema step, bumping kCurrentVersion to 14. It creates covering indexes that start with the same leading column and carry the columns these statements read: (jfsj, czy, ckje, kxhje) and (jfrq, ckbz, ckje, kxhje). It then drops the plain ones, which the new indexes make redundant because they serve the same prefix. Like the other steps, this one has to be re-runnable, so it uses IF NOT EXISTS and IF EXISTS.

To pin the behaviour down, the test support gets a helper that gathers the count statement and the totals statement the grid sends. A second helper reads SQLite's query plan and flags any step on a big table that is not "USING COVERING INDEX". The statistics plan test runs this over a day of shift deposits, one operator's shift spanning two days, a month of deposit statistics and a month of checkouts, each case labelled by name. The deposits-by-kind test gets the same check. Stores other than SQLite skip these tests, since plans are only read there.